The application tests do not build or run cleanly. One check puts a Google Test assertion directly under an unbraced if, which compilers warn about as an ambiguous else. The start-up test's suite name probably collides with another suite of the same name. Both tests should compile without warnings and register and run correctly.

In TheBannerShowsNameAndOwnerAndFadesOverItsLastFrames, the loop over host::Recorder().calls checks each font draw at y of 440 or more with an EXPECT_EQ that sits bare under an if. EXPECT_EQ expands to a construct with its own if/else, so compilers flag a dangling-else ambiguity, and builds that treat warnings as errors stop. Bracing the body is the plain fix. It keeps the logic the same: every font-image call at or below that line must still have alpha 0.5. I prefer this over rewriting the check with a filtered collection, because that would change more than it needs to.

The whole start-up test is a plain TEST under the suite name StartUp. I think another suite in the project probably uses that name too, perhaps as a TEST_F fixture. Google Test rejects a suite that mixes TEST and TEST_F, and a clash also makes filters ambiguous. I still need to check that. Renaming it to StartUpOrder fits what the test checks and leaves its body as it is. Any test filters or CI scripts that name StartUp.OnCreate… need a look. The skip when the packs are not built stays in place.